The header exports a function, campiRiportati, that hands out the list of fields a new design carries over from the previous one. Only the implementation needs that list. The header should stop exposing it but still document which fields are carried over, so readers of nuovoProgetto's contract know what to expect.

At present the header declares campiRiportati(), which returns a span over the riportati array, and it includes <span> only for that declaration. The comment on nuovoProgetto explains its behaviour by pointing to campiRiportati. The array lives in an anonymous namespace in the implementation, and its accessor is defined just outside it. Exposing the accessor makes the list part of the public interface even though nuovoProgetto is what callers use. The new-design test probably checks carried-over fields through the field table rather than through this function, but I need to confirm that no caller remains. The test also needs an explicit cast to basic::Integer for the intero value.

I will drop the declaration and the <span> include from the header. The explanatory comment moves onto the riportati array, and the accessor definition goes away. The header comment on nuovoProgetto then has to describe the carried-over fields in words: the cover and exposure answers that stay, the steam cycle settings, the addition, the generic cement and the slump text. That description must stay consistent with the array.